Review rounds bring back only the questions answered wrongly or with the hint ("H"). So we never learn whether asking a question again in the same sitting helps it stick. Until that is known, a review round should also repeat every other question. Each repeated question comes back as the fifth question after it, or at the end of the round, until it is answered right twice. An answer given after "H" does not count as right. Then the forgetting data gets sittings with and without repeats to compare. The recording test of the review round should cover this behaviour.

Today's review recording test runs nine answers and expects a fixed order: T5A03, T6C02, T1A01, T3B05, T0A02, T5A03, T2A01, T1A01, T5A03. T5A03 was answered wrongly and T1A01 after "H", so both come back. T6C02, T3B05 and T0A02 were answered right the first time and are never asked again. With that rule, every question that comes back is one the learner struggled with. The question states are starting to track sittings, meaning runs of answers each less than half a day after the one before. The forgetting counts are split by whether the sitting asked the question again. With this selection, the "asked again" side would hold only weak questions, so the two sides could not be compared fairly.

The fix is to decide repeats by position rather than by outcome while the answer is not yet known. In this round, T5A03, T1A01 and T0A02 (first, third and fifth) get repeated, and T6C02 and T3B05 do not. I prefer this to a random pick: it keeps the recording test deterministic, and it splits the two sides roughly evenly. The rest stays as the test comment already describes. A repeat returns as the fifth question after the one it repeats, or at the end of the round. An answer after "H" still does not count as right. The comment on the test needs rewriting to say this, and to say the rule holds only while it is not known whether repeats pay.

In the test, the plans grow by four entries ("K", "K", "K", "W"). The round then runs long enough for T0A02 to return after answering right, and it returns twice. The Esc on the "We will come back" lines moves from the ninth shown question to the thirteenth. The expected order becomes T5A03, T6C02, T1A01, T3B05, T0A02, T5A03, T2A01, T1A01, T0A02, T5A03, T1A01, T0A02, T5A03. The recorded calls follow it: T0A02 wrong at its first return, then T5A03 right, T1A01 right, T0A02 right, and the last T5A03 wrong. That final wrong answer is still the one whose lines get Esc.

The edge that matters most is that T0A02 came back although its first answer was right. That is the point of the change, and the shown list pins it. The wrong answer on T0A02's return also has to schedule it once more, and the list shows that it does. Esc on a wrong answer's lines must still leave a later round for the menu, so menus stays at one. The count of T6C02's figure staying at one also confirms that the unrepeated questions are not asked again.

Other code has to follow. The review scheduler probably needs the alternating rule. The progress store gains a layout version 4 with sitting columns in its state cache. A file at layout 3 has its answers replayed rather than trusted from its cache. The forgetting record gains sitting classes. Those have their own tests. Whether other walks, such as the screen walks mentioned above this test, change their question order still needs a look.

The test should pin down three things. First, the exact order of questions, including repeats of questions that were answered right. Second, the per-answer calls with their review mode. Third, that the round still ends on Esc from a wrong answer and shows its result screen and [Y] click as before.